The metadata decoder reads only a video's title, duration, extractor, type and live flag. It ignores which subtitle languages a site offers, both written tracks and automatic captions, so the app cannot tell the user whether Chinese or English subtitles exist, or pick captions when no written track is there. The decoder should also report the language tags of both kinds, in the document's order. These are extra information: a missing, null or wrongly typed value must never make the record fail. Malformed JSON inside them must still fail the document, and both decoding paths must behave the same.

Today the decoder knows five keys, listed in an enum in the order title, duration, extractor, type, live flag, with a matching name table. There are two paths. The fast path uses simdjson's validating DOM parser. The tolerant path uses the on-demand parser and a walk that checks the rest of the document as JSON, which is how an oversized number like 1e400 is still accepted. "subtitles" and "automatic_captions" are not known keys, so both are skipped and their contents are lost. The download flow needs them to decide between written tracks and captions, and to say which languages are available.

I will add two vectors to VideoInfo, subtitleLanguages and captionLanguages, plus two keys, kSubtitles and kCaptions, named "subtitles" and "automatic_captions". Only the keys of those objects matter; the per-language format lists can be skipped. The rule differs from the other fields, where a wrong type fails the record. Here anything that is not an object just yields no languages. On the DOM path that is easy: the document is already validated, so I iterate the object's keys and always return true. On the on-demand path, ignoring a value is not enough. A non-object still has to go through walk so that broken JSON is caught. For an object I take each unescaped key and walk its value, so an escaped key like "zh\u002dCN" comes out as "zh-CN" and a bad array inside still fails.

Adding two fields to the aggregate means the test helper that builds a VideoInfo by braces needs two more empty initializers, or it will probably warn about missing fields. The header comment saying "five fields" must be changed.

The test should cover both paths. Cases: no languages; written tracks and captions together, with order kept; the tolerant path with a big number nested inside; null and an array as values; a string and a number on the tolerant path; an escaped key. The title should still decode in every case. Last, malformed JSON inside "subtitles" must still reject the whole document.